When a fare table is printed or exported to PDF for approval, the paper shows only the current table. It gives no sign of what changed since the older version the user has open in the comparison panel. Reviewers have to find the edits by eye. While a comparison is open and current, the printout, print preview and PDF should mark the changed cells and summarise the differences.

Right now printSheet builds a FareSheet from m_table and sets the document's file name. MnuFilePdf calls exportFareSheetPdf with the table, the platform, the path and documentFileName(), which probably builds its own sheet inside. Neither path knows about the compare panel, so no marks can reach the paper. The FareSheet side can now take markChanges(comparison, oldFileName), and an exportFareSheetPdf overload accepts a ready-made sheet. So in Form1 I only need one place that builds the sheet. I'll add a fareSheet() helper that sets the file name and marks changes when m_comparePanel exists, is not hidden, and has a currentComparison(). Printing and PDF export both use it, so they cannot drift apart.

I gate on visibility and on a non-null comparison because a hidden panel, or a stale comparison that no longer matches the table, should leave the sheet unmarked. The header comment on markChanges says the comparison must hold against the table as it still is. Tests should check three things. An unmarked sheet prints exactly as it does today when the panel is closed. Marks and notes appear in both print and PDF when the panel is open with a current comparison. Nothing is marked when the panel is open but has no current comparison.